User-facing messages and the class node key are written as raw string literals in this file. The Japanese error texts for an unreadable grade book file and for a class with no students registered yet, and the "HomeRoom" key, all sit directly inside the logic. Please move them to the shared place the main window keeps its texts. Then they can be reviewed, translated or adjusted in one spot, and the key used by nodeKeyOf and drawView can no longer drift apart.

Today nodeKeyOf assigns the literal "HomeRoom" when the view is "class". drawView then compares the key against the same literal to decide whether to show the roster view. Two independent copies of the same string must stay in sync, and a typo in either would quietly send the class view down the node path. The two error messages are also inline Japanese literals. openBook prepends one to the path and the reader's error message. drawView appends "\n" to the other when CountEnrolledStudents() is zero. I'll use the texts namespace from the main window's text header. I'll put the class node key and both messages there and include that header, rather than adding file-local constants, because other main window code probably already reads its strings from there.

The constants are probably plain character pointers. That means concatenating with a second literal using + needs an explicit std::string wrapper on the first operand, so I build std::string from the message before adding the path or the newline. Comparing the std::string key against the constant works directly. I need to check that the header really declares these three entries with the exact existing wording. The no-students message should not carry its own trailing newline, since I still append one here. A test should pin down that "class" yields the same key that drawView recognises for the roster view. It should also check that both error outputs are byte-identical to before.